When a connected peer writes one of the module's local attributes, the new value shows on the GATT server page's result lists, but the local attribute tree does not reflect it. It is also unclear whether responses to discovery aimed at the peer are kept off the server page's lists. I want three things. A peer's services should appear only on the client page. The local walk's results should also populate the server lists, with each descriptor placed after the row it follows. A peer's write should update both the list row and the tree entry. Both views should then agree, including when the module undoes a refused write.

The current test, APeersWriteShowsInTheListsAndIsAnsweredAsChosen, builds its own GattWindow, shows the dialog and switches the sheet to the server page by hand. It then connects the heart rate sensor and adds the module's heart rate service through the page's opcode and value combos. It waits for the characteristics model to reach 7 rows and checks the peer's write by reading row 6's AttrValue column. That covers the list, but it never looks at the local tree. It also assumes the control point's value stays at row 6 for the rest of the test.

I want the scenario to check the tree as well, so it belongs with the LocalTable fixture. That fixture already gives me start(), sheet(), w->walkLocal() and label() for reading a tree entry by handle. Moving the test there drops the hand-built window setup and lets it use the same helpers as the tree tests around it. The test becomes TEST_F(LocalTable, …), and every w. becomes w->. The page variable becomes server, which reads better once the client page also appears.

First I want to pin down routing. With the sensor connected, I call DiscoverAllPrimaryService(0x01) on the layer and settle. After flushing both pages' lists, the client page's services model must have rows and the server lists' services model must have none. If peer results ever leaked into the server lists, the row counts that follow would be wrong, so this check goes before anything reads the server lists.

Next, walkLocal() fills the tree, so label("001C") should read "Value: 0x00 [001C]". Its results are meant to go to the lists too, with descriptors inserted below the rows they follow. That means row 6 is no longer a stable address for handle 0x001C. I considered asserting a new fixed row index. But that would tie the test to how many descriptors the heart rate service has and where they land, which is not what this test is about. So I look the row up by handle with a small controlPoint lambda. It flushes the server lists, scans the characteristics model for Handle "0x001C" and returns its AttrValue, or "no row" if nothing matches. The final waitFor streams controlPoint() into its failure message, so a missing row shows up as "no row" rather than a vague timeout.

The walk probably moves the sheet off the server page, so I switch back with sheet().setCurrentWidget(&server) before using the combos again. I also reset sentSince() right before each send whose output I check. That way, traffic from discovery, the walk or the incoming write cannot slip into the expected "<-- 00033C180D", "<-- 00063D0112001C80" and "<-- 00033A001C" lists.

Once the opcode is set to 5 and the clock is advanced in 20 ms steps, the peer's write should make controlPoint() return "0x01". The tree label should then read "Value: 0x01 [001C]", and the value combos should be preloaded with "01" and link-attribute "001C" as before. After the refusal, the read of 001C should bring the row back to "0x00" by handle, and no prompts should appear. The fixture tests should drive the production side: routing discovery results by page, feeding local-walk results into the server lists in handle order, and updating the tree on peer writes. Those parts still need to be checked against these expectations.